When the TLS far side drops the connection abruptly after the session is up, for example a ser2net that crashes or a router that forgets the connection and answers with a reset, the link has to end cleanly. The port using the link should read an ordinary end of stream and be able to close its end. The whole process must stay alive: nothing the link writes afterwards may raise SIGPIPE on the port's thread. A graceful TLS close is not the only way a session ends, and a reset must not take the program down.

The link is started with an already connected, non-blocking socket, a host name, a folder holding the operator's CA, and a timeout. It hands the port a local descriptor through `localFd()`, and the port reads and writes that descriptor like a raw connection. Most likely a pump moves bytes between the TLS session and the local end. The existing tests cover handshakes and certificate outcomes. None covers a peer that completes the handshake and then tears the TCP connection down with a reset instead of a close_notify.

After a reset, `SSL_read` probably reports a syscall error with ECONNRESET rather than a clean zero return. Two things can then go wrong, and I still need to check the pump against both. First, the pump might treat that error as transient or ignore it, so the local end is never shut down and the port waits forever. Second, any later write to the dead socket goes through OpenSSL's plain `write` on the fd given to `SSL_set_fd`. The same applies to a write on a local end the port has already closed. Either write raises SIGPIPE and kills the process. The fix has to treat a reset like any other end of the session by closing the local side, and keep SIGPIPE away from these writes.

To suppress the signal, I could ignore SIGPIPE for the whole process, which is simple. But this link is one component, and changing process-wide signal handling for it seems too broad. I would rather keep the suppression local to the link: block the signal on the threads that write, or send with MSG_NOSIGNAL where the link writes itself. Whichever route I take, I need to confirm that every write path the link owns is covered, including writes to the local descriptor.

Timing matters. The reset has to come after `TlsLink::start` returns a link, so the handshake has really finished. That is why the test server calls `SSL_accept` before it arms `SO_LINGER` with zero linger and closes. A reset during the handshake is a separate refusal path and not what this test is about. The test also has to cope with the port closing its descriptor before the link object is destroyed.

The test binds a loopback listener on an ephemeral port and runs a server thread that accepts, completes TLS with the test certificates, and resets. It joins that thread before checking, so the reset has happened by then. Then it polls `localFd()` for POLLIN with a 5000 ms bound and expects one ready descriptor. A `recv` must return 0, meaning end of stream and not an error. The test then closes the local fd, resets the link, and cleans up. If the process survives all of this, no SIGPIPE was raised along the way. For this test I need the arpa/inet, netinet/in and poll headers.